The main window always opens at one fixed, small size. On a normal monitor the Overview's controller tiles, counts, today's dispensings and stock don't fit, so the page scrolls even though the screen has room. When more tabs appear (debug mode, unit pages, the admin lock) or the language changes to longer captions, the tabs get squeezed instead of the window growing. Also, the values shown at startup are sometimes written back to the settings as if the user had changed them. The window should use the room it has and leave stored settings alone.

Today FormCreate resizes the window to WINDOW_WIDTH by WINDOW_HEIGHT and nothing else. Every LayoutChanged signal, from the unit pages, the software selection view, the admin lock view and the debug mode view, goes straight to TMainTabs::RecomputeTabWidth. That slot can only redistribute the width the window already has, so each new tab makes every tab narrower. A language switch doesn't trigger a recompute at all, so captions in another language keep the widths of the old ones.

I want the window to open as large as its content needs, within what the screen allows. The width should follow what the tabs need, which I take from the tab widget's WindowWidthForTabs. The height should aim at a fixed target tall enough for the Overview to show a few controllers of four points plus the other sections without scrolling. Both are capped by a Room() helper: 95% of the current screen's available geometry, which leaves space for the frame and a panel or two. Both are floored at the designed size, so a small screen still gets the old dimensions. If there is no screen yet, Room falls back to the designed size. At FormCreate time screen() probably reports the primary screen, which is good enough for a first size.

Later growth goes through a single slot, FitWidthToTabs, which replaces the direct RecomputeTabWidth connections and is also connected to LanguageSwitched. It only ever widens the window, up to the room cap, and then recomputes the tab widths. Beyond that cap the tab bar scrolls. I considered letting it shrink back when tabs disappear, but a window that changes size under the user's hand is worse than a bit of slack. If the user has already made the window wider, it stays as it is. The height is only set at creation.

The write-back comes from the order in FormShow. It calls FHub.Start(), and Start sets FSelection->SetProgrammstart(false) before returning. Only then does FormShow call ShowDebugSettings, LoadConfiguration and ShowStarted. By that point the controls no longer know the start is still in progress, so loading a stored value into them looks like a user edit and gets stored. Start should take an optional callback that runs after FStarted is set and StartWatchdog has run, but before SetProgrammstart(false). FormShow passes the three calls as that callback. TDebugSettings is read before the call, because the callback and the later debug.OnStart check both use it. The default argument keeps other Start callers unchanged. After a successful start I call FitWidthToTabs, because the configuration has now decided which tabs are visible. In the same spirit, ConnectSerialPortAtStart should use FBus->ConnectStored instead of ConnectByUser. That method's name suggests it exists, but I still need to confirm it does and that it doesn't write the port back.

The header needs Room and FitWidthToTabs declared, and this file needs QScreen included. WindowWidthForTabs on TMainTabs has to return the full window width, frame included, that the visible tabs need at their natural caption widths. I need to check that it counts only the pages that are currently visible.

Tests should pin down several things. On a large screen the window opens at the tab width and the Overview height, each capped at 95% of the available area. On a small screen it opens at the designed size. Showing extra tabs or switching language widens the window but never narrows it, and never beyond the room cap. Starting with stored debug settings, configuration and serial port leaves the ini file byte-for-byte unchanged.